The source files don't follow one formatting style. Includes are not always in alphabetical order: `<ctime>` sits before `<cstdlib>`, and `OperationRunner.h` sits before `MainViewModel.h`. Some signatures and initializer lists wrap early while others run long. Some switch cases squeeze the label, the statement and the `break` onto one line, and some single-statement if/else chains put their bodies on the same line. This mix turns every real change into formatting noise in review. The goal is for the code to match the project's formatter configuration exactly, with no change in behaviour, so the formatter can be run or enforced without producing stray edits.

In the unit-state source, several spots don't match what the formatter produces. The include block puts `<ctime>` ahead of `<cstdlib>` and `<cstring>`, which breaks alphabetical order. The `UnitState` constructor wraps its member initializers onto a second line. `readChecked` and `saveUnitState` split their parameter lists even though each signature fits on one line at the width the formatter seems to use, which looks to be around 120 columns judging by the longest lines that stay. The switches inside the `forSections` lambdas in `readStateFile` and `readMemoryFile` sometimes put `case kSecSettings: readSettings(...); break;` all on one line. They also do the same with `default: break;`, which is inconsistent with the multi-line cases next to them. The `memOk`/`fits` error selection is an if/else-if with bodies on the same line.

I'm not going to argue for a different style or adjust the configuration to suit these lines. The formatter is the authority, so I run it over the affected files as they are. The output puts short constructor and function declarations on one line and breaks every case label and `break` onto separate lines. It moves if/else bodies under their conditions without adding braces and re-sorts includes inside each block. I keep the trailing comment "a section of a later version: skipped" attached to its `break`.

The real risk in a formatting-only pass is that a semantic change slips in unnoticed. The places to check are the switch bodies, where splitting `case` lines must not change fallthrough, and the braceless if/else, where the `else if (!fits)` must still pair with `if (!memOk)`. Both stay correct because no tokens move between statements. Include reordering could in theory expose a hidden include dependency, but these are standard headers, so that is unlikely. I'll still build to confirm.

The same sweep covers the matching header declaration of `saveUnitState`, whose default argument `parts = kStateAll` stays as it is. It also covers the simulated unit's constructor and `injectFaultOnCommand` signature. The simulated unit's `deviceDescriptor` brace list gets expanded one element per line because the formatter doesn't bin-pack it. `handleCommand` is collapsed onto one line. In the CLI and loader tests, the view includes are re-sorted, long concatenations are rewrapped, and some trailing comments are realigned. Every value and every argument order has to stay identical, and the descriptor's 18 bytes in particular must keep their order.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged, the loader and CLI tests included, because their expressions were only rewrapped. A second formatter run over the tree should then produce no edits. That is the property worth pinning down, probably as a format check in CI.